When item layers are drawn over a kept ground, every flush copies back the whole kept picture, even when only a few panels, labels or marks were drawn over the canvas since the last flush. That makes each frame cost a full-image copy, which is wasteful on large canvases. The flush should restore only the parts of the image that were actually drawn over since it last showed the kept picture. The result must stay pixel-identical: whatever was drawn over the canvas by any route, including shapes, text, direct row writes, resizes and pixel copies, must be gone after the next layer.

Right now `PutGround` copies the lazy ground rows into the image, and `Execute` runs logged or direct shape words against a `PixelTarget`. Nothing tells the item cache what reached the image outside the items. So the cache cannot tell a clean tile from one that someone drew over, and it copies back the whole picture. The cache is getting a tile bitmap of touched areas, fed through `Touched` and `TouchedAll`. The flag `PictureInImage` says whether that bitmap is still meaningful. The canvas side has to report every write.

In this file the two paths are `PutGround` and `Execute`. `PutGround` rewrites the whole image from the ground, so it calls `TouchAll`. For `Execute` I add `TouchWords`, which reads the same argument layout that `Execute` already decodes and reports a bounding box for each operation. I only do this when `t.record` is null, since a recorded target does not write pixels, and when the cache reports `PictureInImage`. Otherwise the per-word bounds work buys nothing. Ellipses, thin lines and paths get a margin of one pixel. Wide and kept lines get the pen width plus two. Discs get radius plus one. `kRect` is passed through unchanged. `kStampedDiscs` reads its centres from `stampedCentres_`, with the count in `a[2]`. Any operation I don't model falls back to `TouchAll`. That costs some speed but never correctness. I could instead touch everything on each `Execute`, but then the saving would be lost for the common case of small overlays.

The margins are conservative on purpose. If a box is too large, a few extra tiles get copied. If it is too small, stale pixels survive, and that is the failure that matters. `Touched` clamps to the kept size and ignores empty boxes, so negative or off-image coordinates are fine. Elsewhere, `Row`, `Resize` and `CopyPixelsFrom` touch everything. `RowsToWrite` gives callers a bounded way to write rows directly. Painter calls such as `Ellipse`, `Arc`, `FillRect`, polygons and polylines report their own bounds, and the flush marks its queued ships.

The test should draw over the canvas between layers in every bypassing way: fill rect, text, hatched rect, wide polyline, arc, and a `RowsToWrite` pixel. These go in separate tile bands, and after the next layer the image must match a fresh rendering.